Picture conversion caps the decodes in flight at a fixed 40 MB of file bytes and pixels and 128 MB of progressive coefficients, whatever the thread count. On a many-core machine most threads wait instead of decoding. Concurrency should scale with threads as far as the machine's or container's memory allows, while small machines keep today's peak.

Today ConvertWebPictures builds its DecodeBudget from two fixed constants, so a 24 MP progressive picture at 144 MB of coefficients already runs alone, and 16 threads get no more room than 2. I want the limits to come from the worker count: one per-job share of pixels and of coefficients per thread. The tests pin 2 threads to 40 MB and 128 MB, so two-thread machines keep their current peak. The total is capped by memory, which I take as an eighth of PhysicalMemory(), 512 MB when that reads 0, and lowered further to the control group's limit when one is set. Scaling by threads alone would invite out-of-memory kills in containers.

Each limit is floored at one share. Even with no memory to speak of, the budget then admits one decode at a time and never none. The worker count has to be computed before the budget, so that calculation moves up. A test should build a 24 MP camera frame and check several things: at least 16 such decodes fit with 16 threads and 64 GB, at least 2 fit with 2 threads, with 100 MB at least one fits and their combined pixels stay within that memory (or one share if larger), with zero memory exactly one fits, and 2 threads yield limits of 40 MB and 128 MB.